When an item of a family's income is changed, the family's income return is left marked as finished. Its wealth return is only marked pending after the item is already written. If a station is switched off partway through the change, a finished return can remain over items that no longer match it. The returns should be reopened, and that state saved, before any item changes.

Today `store_item` works in this order. It appends or locates the item, writes its fields, and repositions to the scope's first item. Only after that does it lock the family record and set PATIMPRES to "  " when the state does not start with '0' or the adapted `MCLAVE` is non-blank. It never flushes that change, and it never touches ELEDECLAR. `F_ASIGPATR` has the same weakness: it marks a '0' wealth return pending only after the asset has been written. A crash anywhere in between leaves a finished return over changed items.

I'll add one helper, declared in this header, for the item writers to call first. It clears ELEDECLAR to " " when it isn't already. It sets PATIMPRES to "  " when that is not already its value and a caller-supplied predicate on the current state agrees. Then it flushes and unlocks at once. A predicate lets `store_item` keep its wealth-class rule and lets `F_ASIGPATR` keep its '0'-only rule. The cover saves' reopening also needs a look so it runs before the person records are written.

The blank-new-item early return has to come before the reopen, so that nothing is written in that case. `F_ADAPPA` must run earlier, so the wealth-class test sees the adapted key. Tests should cover three things. A store flushes both fields before the item is written. A '0' state stays unchanged for a non-wealth item. A blank new item leaves the family record untouched.